When a save is killed partway, its temporary file stays beside the target and nothing ever removes it, so these files pile up over time. The next save of the same file should clear them away. A temporary that another run is still writing must be left alone.

Right now AtomicFile::open builds its temporary name by adding ".XXXXXX" to the target's path, shortening the name so it stays within NAME_MAX, and then calls mkstemp. If the process dies before commit or discard, that file is orphaned. Its name is just the target's name plus random characters, so nothing can safely tell it apart from a user's own file. My plan is to make temporaries easy to recognise: a leading dot, then the name, then ".qarn-", then the six random characters. Before mkstemp, open scans the folder for entries that match this exact stem and length. For each one that is a regular file and whose flock I can take without blocking, I unlink it. A run that is still writing holds that lock until it renames or removes the temporary, so its file stays.

I match on the exact length, so a name like ".map.asc.qarn-ab12CDE", which has one character too many, is not touched. I use O_NOFOLLOW and the S_ISREG check so I skip symlinks and anything that is not a plain file. The truncation budget changes too: room now subtracts the dot, the ".qarn-" suffix and the random part. Tests should check three things. A stale temporary goes when the next open runs. A live one, and a name that does not match exactly, stay. In the painter window, a large leftover beside map.bmp is gone after save, leaving only the data file and map.bmp.